The density histograms cannot yet pick their own bin width: whoever draws them must supply one, and nothing works out the span of densities they cover. I want a round, readable width (1, 2 or 5 times a power of ten kg/m³) that keeps the bins down to a given number. The span should ignore deleted records so a stray deleted value cannot stretch the axis.

Today MakeDensityHistograms takes a bin width from its caller and places bins on round multiples of it, so the first bin may start below the lowest density. I need the width chosen for the caller. I will try 1, 2 and 5 times each power of ten in turn and keep the first width that fits. Dividing the span by the bin limit and rounding up looks simpler, but it ignores that alignment. For 2300..2450 a width of 5 gives exactly 30 spans, yet aligned bins from 2300 to 2450 number 31. So I count bins as floor(high/w) − floor(low/w) + 1. That counts one bin when low equals high. A range such as 2301.5..2302.5 straddles a boundary and still fits at width 1 in 30 bins.

If the input is not a number, no comparison succeeds. The loop then ends after twelve decades and returns a positive width, not zero, so the caller never divides by zero. The range helper skips deleted records and non-finite densities and returns nothing when no record counts. The tests pin the 30-bin and 31-bin boundary, the single value, the axis-tick case (2293..2455 in 8 gives 50), the NaN fallback, and that the deleted 1000 is left out of the range.